Render-time texture memory estimates guess each operation's cost from a fixed bytes-per-pixel table. That table drifts from what the tiled-texture constructors and passes actually ask the texture pool for, so estimates can be wrong. The estimates should be derived from the exact same texture requests the rendering code makes.

Today the TiledTexture constructors build their pool keys inline. `transparent` asks for a 1 x 1 RGBA16Float render texture. `new_to_render_in_screen_bounds` converts the float bounds to integer bounds and widens the sides to 64 bits, clamping at UINT32_MAX so the pool refuses oversized requests, and falls back to 1 x 1 when the box is empty. `untile` forms its key the same way from integer bounds, and the copy constructor takes the source's size and layers. The planner can't reuse any of this. It multiplies a guessed per-kind factor by the pixel area, so it ignores format, kind, the 1 x 1 fallback and the rounding up that `get_texture_bigger_than` does.

I'll expose static request functions that return the TextureKey each constructor asks for, and have the constructors call them. The estimator then asks the pool's sizing about the identical keys, and the two can't drift apart. Computing the keys in one shared place is better than duplicating the arithmetic in the planner. The tile is still pushed only when the integer box is non-empty. Tests should check that an empty box gives 1 x 1, that huge bounds clamp to UINT32_MAX, that the copy request keeps the source's size and layers, and that untile requests a storage texture.